The file-name test does not follow the project's formatting style. The anonymous-namespace helper that creates an empty file has its whole body on one line. Several test-data rows are wrapped in a way the formatter would not produce. Sibling test files are being brought into line at the same time, so this file should match them. Right now any reformat of the file produces unrelated whitespace noise that hides real changes in review. The tests must check exactly the same cases with the same data as before. Only the layout should change.

Today the test opens with a one-line `touch` helper that opens a QFile for writing, which creates an empty file. Below it are two data functions. The first feeds base name, count and expected first, tenth and last candidate names. The second feeds base name, existing files, existing folders and the expected free name. The rows are wrapped by hand, which is not how the formatter lays them out. In the second function the continuation lines hang under the `<<` after `newRow(...)`. The style the surrounding tests are moving to does not put short function bodies on one line. It breaks between adjacent string-literal operands of a `<<` chain. When a row is too long, it breaks after `newRow(...)` and indents the rest by one level. The other test files get the same treatment: single-line helpers expanded, long `QStringLiteral` initialisers wrapped, namespace and class braces attached.

I treat this purely as re-running the formatter. I am not hand-tuning the layout. Hand alignment is what drifted in the first place, and anything I tidy by eye would be undone by the next formatter run. So `touch` gets its body on its own line between braces. In the candidates data, each expected name after the first string goes on its own line, aligned under the first `<<`. The free-name rows become `newRow("...")` followed by one indented continuation line holding all four values. Rows that already fit, such as "empty", stay as they are.

The risk in a whitespace-only pass is accidentally changing a value or dropping an operand while rewrapping. I check each row against its old form. "Text" with 99 still expects Text1.txt, Text10.txt and Text99.txt. "data" and "text" with 100 still start at the bare name and reach the 9 and 99 suffixes. The gap, ignored Text.txt, folder-only and taken-base rows keep the same lists and expected results. Column declarations, row names and the loop that builds the nine existing names stay untouched.

No new test is needed, because behaviour does not change. The check is that the file builds, every data row runs and passes as before, and a second formatter run leaves the file unchanged.